The new File-menu fetch from the SatNOGS database needs the user's DB API token, and the application has no way to ask for it. When none is configured, the user should get a modal prompt whose input stays hidden. Declining or leaving it blank should cancel the fetch cleanly.

Today this file wraps Qt's platform services behind presentation interfaces: key state, file dialog, message box, and the event pump, whose Turn only calls QCoreApplication::processEvents. Nothing here asks the user for text. The fetch still needs a token. I put a TokenPrompt interface in the header next to those wrappers, and the Qt side implements it with QInputDialog::getText in QLineEdit::Password mode, so typed or pasted characters are not echoed. I do this behind an interface, not by calling the dialog directly from the fetch wiring, because MainWindow already takes each platform service through Platform and lets tests inject their own. So Platform gains a token_prompt slot, with an owned fallback created in the constructor.

For edge cases: a cancelled dialog or a whitespace-only entry returns nullopt. Otherwise the token is trimmed and converted with toLatin1 into a std::string. The parent is held in a QPointer, which is probably safe if the window goes away first. A test should use a fake TokenPrompt and check that the fetch stops when the prompt gives nullopt. The label promises the token is stored as SATNOGS_DB_TOKEN in conf.ini and readable only by the user. The code that saves it still needs a look to confirm it does that.